Sorvik has no way to start on its own when the user logs in. Anyone who wants the tunnels up after a reboot has to launch it by hand or write their own autostart entry. The Options dialog should offer "Start Sorvik when I log in". Ticking it should make the program start at login with its current data directory, and unticking it should undo that. The box should show whether the login start is really set up, and nothing about it should go into the settings file. When started at login with "StartToTray" on and a tray present, the window should open in the tray only. A failure to set this up should be reported to the user. The installed theme icon should be used as the program icon when there is one.

Today the window test file covers the main window, the options, autostart, the tray, the error log and a stop mid-flood, but nothing about starting at login, because the program has no such option. `ShowAtStart()` takes no argument and always shows the window minimized, maximized or normal as the options say. `ProgramIcon()` always draws its picture: a tunnel mouth. The Options dialog has tray, log and autostart-delay groups, and `TOptionValues` carries only values that live in the ini file.

The login option is not really a setting. It is a fact about whether a desktop entry exists in the autostart folder. So I keep it out of `TOptions` and the ini file. `CmdOptions` reads `LoginEntryPresent(LoginEntryFile)` into `TOptionValues::StartAtLogin` before opening the dialog, and calls `ApplyStartAtLogin` only when the user's choice differs from that. This gives three behaviours. An entry removed by hand makes the box show unticked. Confirming an unchanged choice leaves the file byte for byte as it was. Unticking after a hand removal does not fail. `LoginEntryFile` is a public member initialised from `LoginEntryPath()`, in the same style as `TrayAvailable`, so tests can point it into a temp directory. The entry passes `--login` so that `ShowAtStart(true)` knows the start came from login. It passes the data directory only when it differs from the default, so the login start runs the same settings as the running instance.

Writing can fail, for example when a plain file sits where the `config` folder should be. I catch the exception in `ApplyStartAtLogin` and show it in a `QMessageBox` through `ExecDialog`, so the test hook `BeforeDialog` can see and accept it. This happens after the other options are applied, so a failed entry does not lose "StartToTray" from the same dialog.

With `atLogin`, "StartToTray" on and a tray available, the window stays hidden. If the options say maximized, it only gets `setWindowState(Qt::WindowMaximized)`, so the later "Show Window" from the tray brings it up maximized. Without a tray, or without "StartToTray", or on an ordinary start, the old behaviour remains; otherwise the user could be left with no visible window and no icon. `ProgramIcon` now tries `QIcon::fromTheme("sorvik")` first and falls back to drawing, which covers running from a build tree. I also set the desktop file name to "sorvik" so the Wayland app id matches the installed entry.

In the tests, one case toggles the option through its states and checks that the file exists or is gone. The written text must equal `LoginEntryText(ExecutablePath(), WithSlash(dir_.Path()))` and contain `Exec=` with the path, `--login` and `--data-dir`. The test runs `desktop-file-validate` when that program is installed. It also covers hand removal, and checks that the ini written by `RunExitSequence` has no "ogin" in it. A second case points the config path at a plain file and expects the message text to mention `config/autostart` and "Not a directory", while `StartToTray` still takes effect. A table-driven case checks visibility across the login, tray and "StartToTray" combinations, and that a later `ShowWindowOp` shows the window maximized. The last case builds a throwaway hicolor theme with a solid red 48×48 PNG, checks that the centre pixel is not red with an empty search path and is red with the theme, and then restores the old theme name and search paths.

The new includes are QIcon, QImage and QMessageBox, cstdio for `popen`, a second filesystem, and the icons, login_entry and settings headers. Helpers like `ExecutablePath`, `WithSlash` and `test::ProgramAvailable` probably come from those or the fixtures; that needs a check.